The differential test checks that the text FloatToStr writes reads back through TryStrToFloat as the number it names, but only under whatever locale happens to be active. Users whose decimal separator is a comma, and others whose separator is a point, both need this round trip to hold. The test should cover both separators.

Today the round-trip part of TextsAgreeWithExactRounding calls FloatToStr once and feeds the result to TryStrToFloat. It builds the expected value by swapping any comma for a point and parsing with std::from_chars. That comma swap suggests the text may carry a comma decimal separator, but the test never forces one. Whichever separator the run starts with is the only one exercised. The formatting code in the other file is also being reworked: MagnitudeDigits loses its ScaledWhole branch, and new IntegerDigits and WriteScaledWhole helpers appear. Any hard-coded '.' slipping into either path would only show up under a comma locale.

I am wrapping the check in a loop over ',' and '.'. Each pass installs a scoped LocaleSeparators with that decimal separator and the other character as the thousands separator. Inside the pass I format, parse the expected value, and read back. Building LocaleSeparators inside the loop body means the setting is probably restored at the end of each pass. The failure count stays shared and is capped at 20 reports. The test should pin down exact equality between the read value and the from_chars result for both separators.